Replacing the text of a large MIME body part takes far more memory and time than it should. While the new text is stored, several full copies of the body are held at once: the old decoded content, a line-end-normalised copy of the new text, the encoded bytes, and a transfer-encoded copy even when nothing needs encoding. With big bodies this becomes a real cost. Setting the text should keep only what it needs, avoid copies that change nothing, and produce exactly the same stored body, charset and Content-Transfer-Encoding as today.

In `MimeDocument::SetText` the decoded current body lives until the function ends. It is read for two things only: the `ReplaceableBody` check, and, later, `IsValidUtf8(current)` when there is no charset and the new text is not ASCII. So when the new text is encoded, the old body is still in memory. I'll work out what I need from it in a scope of its own, the refusal check and a `currentIsUtf8` flag, and let the string go before encoding. That flag only matters when `charset` is empty, so I compute it only then. This checks UTF-8 validity even when the new text turns out to be ASCII. I accept that cost so the old body can be released early.

`ToCrLf` always builds a new `u16string`, even though most text already uses CR LF. I'll add a `HasBareLineEnd` check and only normalise when it is true. Then I point the `newText` view at the local `normalised`, which is declared before the `text` view and so outlives it. The check has to agree exactly with `ToCrLf`: a lone CR at the end, CR CR, LF CR LF. The test should assert `HasBareLineEnd(t) == (ToCrLf(t) != t)` over those cases, next to the expected `ToCrLf` output.

For encoding, `EncodeContent` runs for every encoding. For 7bit, 8bit or binary it probably just returns the bytes again, which is one more full copy. I'll call it only for base64 and quoted-printable and otherwise hand `bytes` to `SetContent` directly, changing `SetContent` to take a `string_view`. I still need to confirm that `EncodeContent` really leaves the other encodings untouched, so the stored result stays the same. `ChooseTextEncoding` is worth a test of its own: 8-bit bytes under 7bit, a zero byte, a line longer than 998 bytes not counting CR, and base64 left as it is.